Every qrn subcommand (run, play, pack, unpack, compile, export-web and others) repeats the same command-line boilerplate: it parses options, prints usage on help, checks the positional count, and reports usage errors. The copies have already drifted in style. The wanted outcome is one shared behaviour, so that help output, usage errors and exit statuses stay consistent across commands and are easier to maintain.

Today qrnRunCommand calls parseOptions, builds its usage text by joining kRunUsage, "options:\n", describeOptions, the "(--max-passes defaults to 1000000)" note and kRunStatuses, and prints it to stdout with kQrnExitOk on help. When parsing succeeds but positional.size() is not 1, it sets "no TITLE given" or "more than one TITLE given". Any error goes to stderr as "qrn run: ..." followed by the usage, with kQrnExitUsage. The other commands repeat this with small differences, and compile squeezes the same logic into comma expressions. I am moving it into a shared qrnCommandLine that returns kQrnGoOn when the caller should continue. Alongside it come qrnUsage, which builds the text, and a per-command positional check that returns an error string or an empty one. A simple count is not enough as the check, because run has two different messages and play also rejects --record combined with --replay.

For run, the check is a small lambda over the positional list. The later `error` string still feeds qrnFindScript, so I declare it after the shared call. The check must run only when parseOptions returned ok, so that a parse error message is not overwritten. Tests should cover help output and exit code, zero and two titles with their exact messages on stderr, and an unknown option still giving kQrnExitUsage.